Passing an empty port on the command line, as `--port=` or `--port ""` (for instance from a script whose variable was never set), is not treated as a mistake today. The program quietly goes ahead as if no port had been given, so it drives real hardware nobody asked for. It should instead refuse, explain that `--port` needs a port specification, point to `plover --help`, and exit with the usual bad-command-line status of 2 without doing anything else. This should hold even when an earlier `--port` had a value.

In ParseCommandLine, result.bus.port starts as bus::DefaultPortSpec(). When the port option is set, its value then goes through ports::ParsePortSpec. An empty value is probably read there as "use the default", or at least not refused, so the default spec stays and the run goes on. The fix is a guard just before the default is assigned. If the option is set and parser.value(port_option) is empty, it returns Refuse with "--port needs a port specification". I could instead make ParsePortSpec reject the empty string. But that parser may serve other callers for whom empty has a meaning, and the message belongs to the command line anyway, so the check goes here. Putting it after the positional-file handling keeps the order of errors for other bad arguments.

The edge case that matters is repetition. With `--port sim --port= a.dat`, the option is set several times, and I need parser.value to return the last one, which is empty, so the run is refused. That is the behaviour the refusal relies on. Both spellings, `--port=` and `--port ""`, must reach the same path.

The unit tests should pin the action as Refuse and the whole text for all three argument lists, including the "Try 'plover --help'" line. Beyond the parser, I want an end-to-end test that starts PLOVER_PROGRAM with each empty form plus `--screenshot` to a temporary path. It should check four things: a normal exit with plover::kBadCommandLineExit, exactly that text on stderr, nothing on stdout, and no picture written. If the empty port were taken, the screenshot would be written and the exit code would be 0, so checking for the missing file proves nothing ran. The test target probably needs PLOVER_PROGRAM defined in the build, which still needs a look.